When quiet mode pauses a job, the status reply cannot tell whether the modulation has actually stopped or is still running up to its next pause point. Users and the UI need to see how many of the running job's modulator runs are waiting right now.

Today `finish_block` spins in a 200 ms sleep loop while `pause` is set and neither `cancel` nor the steer's `abandon` is set. Nothing records that a run is inside that loop. So the shared progress only says that a pause was requested, not that any channel has reached it. The tests share the gap: they sleep 300 ms and hope the run is already waiting. I'll give `ModulatorRun` an optional atomic counter, `held_runs`. I'll check the wait condition once, increment the counter only if the run is going to wait, loop, then decrement. This way a run that never waits never touches the counter, and a cancel or abandon during the wait still brings the count back to zero. I'm keeping the counter optional, like `steer`, so callers that don't set it behave as before.

Callers have to point it at `progress.held`. That covers `drive` and the test helper `make_run`. The status sample then reads the same field and reports it as `held` under `current`, and the doc comment needs updating to match. The modulator test should wait until `held` reads 1 before it releases or cancels the run, with a bounded wait so a fault can't hang it. Afterwards it should check that the run saw 1 and that the count is back to 0 in both the resume case and the cancel case. The status test should check that `held` appears in the reply and follows the shared value.